The pitch shifter's per-bin mapping loop and the interpolation of bin record inputs at a fractional bin are hot paths, and each one pays for a full floor-to-integer conversion on every bin. That conversion exists only to handle negative positions, but nearly every position falls well inside the spectrum. I'd like the common interior case to be cheaper, with the rare edge positions still taking the careful path. Output must not change: the same positions take the same route and interpolate to the same values, including at exactly the first and last bins and outside the range.

Right now both `mapChannel` and `inputAt` call `floorToInt` on the fractional source position before they know anything about it. `floorToInt` converts, converts back and compares so that negative values round down. Then they compute the fraction `a` and test `i >= 0 && i + 1 < count` in 64-bit integers to choose the direct two-record lerp over `interpolateBins`. Almost every bin passes that test, so the extra floor work is wasted on the common path.

I want to move the bounds decision onto the float itself, before any integer is formed. A small helper, `isBetweenBins(position, last)`, checks `position >= 0.0f && position < last`, where `last` is `count - 1` as a float. In the mapping loop I hoist that into `lastBin` once. Over the reals this matches the old test exactly. A floor of at least 0 means the position is at least 0. A floor with floor + 1 below `count` means a floor of at most `count - 2`, which means the position is below `count - 1`. Inside that range the position is non-negative, so a plain truncation through `int64_t` to `size_t` is the floor, and `a` comes out identical. Only the fallback branch still needs `floorToInt`, because there the position may be negative or past the end. So I compute `i` and `a` inside that branch and keep the `interpolateBins` calls unchanged.

I could instead speed up `floorToInt` itself, but it must stay correct for negatives. The real saving is in skipping it wherever the sign is already known. The edge cases behave as before. A position of exactly 0 takes the fast path, and `i + 1` is then 1, which is valid whenever `count` is at least 2. A position of exactly `count - 1` fails the strict `<` and falls back, just as the old test rejected it, since floor + 1 equaled `count`. Negative fractions and positions beyond the end fall back. A NaN fails both comparisons and also goes to the fallback, so it never reaches the truncating cast. Converting `count - 1` to float could round for counts beyond 2^24, which is probably far larger than any bin count used here, but it is worth keeping in mind.

A test should pin down that mapped energies, values and previous values, and the `inputAt` results, are bit-identical to the old computation. It should cover positions at 0, just below `count - 1`, exactly `count - 1`, slightly negative and past the end.